A count table only a few hundred kilobytes long can name thousands of populations and loci, each with its own allele. The reader keeps a count for every population at every allele of every locus, so such a file makes it try to allocate gigabytes, or run out of memory. When the table it is building would be large and almost entirely empty compared with the counts actually read, it should refuse the file early and explain in plain words why.

In CountBuilder, every allele row holds popRoom_ cells, and popRoom_ doubles whenever a new population does not fit. allele() widens its locus by popRoom_ cells for each new allele, and growPopulations() rebuilds every locus at the new room. Nothing weighs the size of this dense table against the number of counts read, which added_ already tracks. A file that adds a new population, locus and allele on every row therefore grows as the product of the two and stays nearly empty. I will keep a running total of alleles over all loci, alleles_, because the cell count is that total times the room. Before either kind of growth I check the new cell count. It is refused if it is above kDenseCountFloor and also more than kDenseCountRatio times added_. allele() checks alleles_ + 1 at the current room, and growPopulations() checks the present alleles at the new room. Both checks run before anything is allocated.

The check throws a plain CountsTooSparse struct, not an error string. The reader's guarded wrapper catches it and turns it into an unplaced fault, with words from countsTooSparseWords that give populations, alleles, MiB (cells × 4, shifted right by 20) and the counts read. A test should build 5000 rows that each bring a new population, locus and allele. At population 4097 the room doubles to 8192, which is 128 MiB for 4096 counts. The test should assert that exact text and that the fault is unplaced.